The exercise window's text is fixed at its built-in sizes. Users who need larger text cannot enlarge it. They want the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys to zoom the text of both windows, with the window growing to fit but staying on screen. The zoom does not need to be remembered between runs.

Right now ExerciseControls builds every control with fixed fonts. It also fixes some room up front: a 90-pixel minimum height for the passage box Text4, a minimum width for the indicator Label6 measured from its font, and three lines of height for the hint line Label1. If I only scaled the fonts, those reservations would stay sized for 100%. So I am moving them into a single reserveRoom(percent) step that build and applyZoom both call, with the font-measured ones taken again after the fonts change. The window keeps m_zoom, starting at 100. The shortcuts clamp the value through the shared stepping helper, and Ctrl+0 resets to ui::MinZoom. I also bind Ctrl+= because the standard ZoomIn sequence often needs Shift.

After a zoom, fitToScreen grows the window to its minimumSizeHint, keeps it within the available screen area minus the frame, and moves it back onscreen. Setting the same value again does nothing. The comment says "both windows", so how the reference window follows the zoom still needs checking. Tests should cover the clamping at both ends, that the reserved room grows with the zoom, and that the window never extends past availableGeometry.